When a table conversion into a freshly created temporary table is killed partway through, the generated files for the new table (its data and index files) can stay on disk after the schema is next opened. This leaves junk files in the database directory, and they may confuse later operations. After such a crash, reopening the schema should leave the original table intact, with its data and format unchanged, and should leave only the original table's files and the schema file in the directory.

The existing conversion tests use a child process that is killed at a chosen progress callback through dieAtProgress and killAtCall. Then the parent reopens the schema and checks the original data with checkItem. I want the same cover for the case where the target is a brand-new table made in the child. Here the child creates "item2" with CreateTable, adds three fields and two indexes, and starts ConvertTable from "item". If the process dies during the copy, files for item2 have probably already been written. Nothing in the schema points to them, because the new table was never committed. The recovery done on open probably needs to recognise and delete them, and I still need to check what it does now with files that no table owns.

The fix belongs in the recovery path run by OpenSchema, not in ConvertTable. A process that is killed cannot clean up after itself, so a cleanup step at the end of the conversion would never run. Recovery has to work out which files belong to a conversion that did not finish and remove only those. It must not touch the files of the live table.

The test runs for kill points 1 and 2, which likely cover the cases before and after some of the index files exist. For each point it expects the child to die with status 9. It then expects OpenSchema to succeed, all 200 rows to be read back with format 1, and, after CloseAllSchemas, the directory to hold exactly item.i00, item.i01, item.tab and shop.sco. It clears the directory between iterations so that each run starts clean.